The golden end-to-end tests are awkward to run and to trust. Every subset of the options for the step case runs inside one big test, so a single failure hides which mix broke, and those runs cannot be filtered or listed on their own. When golden files are being regenerated, the run writes them and checks nothing else: stray output files or malformed progress lines go unnoticed. I want each option mix and thread count to show up as its own named test, described by its input and options. I also want regeneration to keep checking everything except the reviewed bytes.

Today expectMatchesGolden builds a map of outputs. It adds ".json" and ".svg" only when the run actually produced results.json or search.svg. With SURVSEQ_UPDATE_GOLDEN set, it writes those outputs and any warning lines to golden files, then returns. Otherwise it reads the ".warnings" golden if that file exists and asserts it as a prefix of standard error. It strips that prefix and hands the rest to expectOnlyWhatWasAskedFor, which checks the progress lines and the set of written files. Last, it compares each output with its golden. Threads come in through a wrapper, ThreadedGolden, with its own PrintTo. The every-mix-of-options check is a plain TEST that loops over 16 subsets and three ways of passing the file, relying on SCOPED_TRACE to say which run failed.

Two things bother me. First, update mode skips the file-set and progress checks entirely, so a regeneration can bless a run that wrote an extra file. Second, the option mixes are one test. A failure there reads as one red test with a trace, and it cannot be picked with a filter.

I'll merge the helpers into expectMatchesGolden and drop the early return. It will find where the warnings end by walking the leading lines that start with "survseq: warning: ". That prefix of standard error becomes one more output, ".warnings", compared like the console and report. In update mode it is written only when non-empty, so designs without warnings still get no file. In check mode the comparison then relies on readFile of a missing path giving an empty string, which I need to confirm in the helpers. The ".json" and ".svg" entries will be keyed on whether --json or --plot was asked for, not on whether the file showed up. A missing file then fails the byte comparison as well as the file-set check. After the goldens come the file-set check and the progress checks on whatever follows the warnings, in both modes.

For structure, I'll make the thread count part of the invocation by appending "--threads" and the count to the options. ThreadedGolden and its PrintTo can then go, and the fixture is parameterized on GoldenCase directly. The option mixes become a generator feeding a fourth instantiation, "Options", of the same Golden fixture, so each of the 48 runs is its own test. Every one of those runs shares the name "iteration_limit", and the thread runs repeat a name four times. So kRunName will append the parameter index rather than the thread count. To keep failures readable, GoldenCase's PrintTo in the shared header should print the input and the options, not just the name. In onEveryThreadCount, the mix index becomes a running counter started at the given offset, so mixes still rotate across cases as before.

Edge cases: with --quiet alongside --progress, standard error after the warnings must be empty, as it is today. The progress checks keep the line count at iterations plus one, the "iteration  1  rate " start, the report name, and no carriage return. Since the ".warnings" comparison now covers the case that draws no warnings, a run that newly warns will fail on that golden instead of on a leftover-stderr check.

For the tests themselves, what should hold is this. Every thread-count instantiation passes on 1, 2, 3 and 8 threads with identical bytes. Each option subset for the step case yields the same console and report goldens. A regeneration run fails if a file not asked for appears, or if the progress lines are malformed.